Alert sounds are unreliable. Some wave files play only partly or not at all, and a file that cannot be played gives no immediate signal. Every wave format the board accepts should play through to its end while the program keeps handling events. A file that cannot be played should produce a beep straight away. A second sound requested while one is already playing should be dropped, because the alert is already sounding. These alerts are how the board gets the user's attention.

Today `SoundQt` hands the file to `QSoundEffect`. `WaveInfo::durationMs` reads the RIFF header to work out how long a sound runs. The board-logic test `waveHeaderGivesThePlayingTime` checks that parsing on three cases: a 16-bit stereo 44100 Hz file with a LIST chunk before the data giving 2000 ms, a RIFF file that is not WAVE being refused, and a header cut off at 30 bytes being refused. I am replacing `QSoundEffect` with streaming through `QAudioSink`, converting samples on the way. The sound code then reads the wave file itself, so it no longer needs a playing time guessed from the header. That makes `WaveInfo` probably dead. I drop its test, the slot declaration and the include from this file, and I still need to check that nothing else uses it before removing it.

The edge cases that test covered should not be lost. A chunk between `fmt ` and `data`, a non-WAVE RIFF, and truncated input all still matter to the new wave reader, and they probably belong in that reader's own tests. Real playback gets tested in the platform test instead, against a private pulseaudio null sink that runs in real time. That test should pin down three things: each format plays to its end while events keep running, an unplayable file beeps at once, and with no sound server the code still behaves.